In the manual crop dialog, every turn of the picture widens the source to four bytes a pixel, rotates it, and narrows it back to three or four. This repeated work slows each turn. A turn should start from an already widened copy, and cutting out should still save three bytes for pictures without alpha.

Today turnManualSource calls widenToFour on source.pixels, rotates, and then calls narrowFromFour according to source.fourChannel. That means each angle change copies the whole image twice beyond the rotation itself. Since every turn starts from the same source, I can widen once in loadManualSource and keep the result beside the pixels. The turned image then stays at four bytes. For a picture without alpha the fourth byte means nothing, so something else has to know to ignore it. I'll make cutOut take fourChannel and copy four bytes only when that flag is set and the image really has four channels, and three bytes otherwise. The picture control needs an alpha flag so it shows such an image as RGBX instead of RGBA. The dialog's load and Reset paths should clone the four-byte copy, and Save should pass the flag.

If source.four is empty, I'll keep a fallback that still widens, so a ManualSource built by hand, as tests might do, still works. The cutOut test needs the new argument. The turn test should now pin down that a three-channel source turns into four channels. The existing checks still have to hold: a larger angle makes a taller result, and repeating a turn gives the same image.